Every QtTest class that needs a per-test TestEnvironment declares its own m_env member plus identical init() and cleanup() slots that create and reset it. That is repeated boilerplate that can drift between files. The same per-test setup should come from one shared place instead.

Right now CompoundFileTest derives from QObject, holds a std::unique_ptr<test::TestEnvironment> m_env, builds a fresh environment in init() and drops it in cleanup(). RegistryTest, RecordStoreTest, VCardReaderTest, BackupFileTest and the others do exactly the same. TimeEntryTest and ExpenseEntryTest also create the environment in their own init(), then call openAll(). I'll put that lifecycle in one base class, test::EnvironmentTest, declared in common/EnvironmentTest.h. It owns m_env in a form subclasses can reach, and it provides init and cleanup as slots. Each test then derives from it and keeps only its helpers, such as path() here.

Subclasses that need extra setup override init() and call EnvironmentTest::init() first. I still need to confirm that QtTest's moc finds an inherited init/cleanup slot when the subclass doesn't redeclare one. It should, as long as the base class has Q_OBJECT and the slots are private Q_SLOTS or protected. A test should check that m_env is fresh for each test function and that files from one test don't leak into the next.